When a queued work item throws inside SMDController::RunQueuedWork, every item after it in the same batch is silently lost. The items not yet run should stay queued, ahead of anything queued later, so that a single failure does not drop unrelated work.

RunQueuedWork swaps the shared queue into a local batch under queue_mutex, then runs each item with no lock held. If one item throws, the exception leaves the function and the local batch is destroyed, taking every item still waiting with it. Nothing rethrows into the queue, so that work never runs. I want the exception to keep reaching the caller, as it does now. The items after the failing one should go back into the queue, and the failing item itself should not.

I am switching the range-for to an index loop so I know where the failure happened. Inside a catch-all, I take queue_mutex and insert batch[i+1..end) at the front of queue by moving them with move iterators, then rethrow. Putting them at the front keeps them ahead of any work queued while the batch ran, which preserves ordering. The lock has to be held only during the insert, not while items run. The count in ran stays short of the thrower. A test should throw from a middle item, check that the later items run on the next call in their original order and before newer items, and check that the throwing item does not run again.